The main window class is still called TForm1, and the output slot is called outputButtonClick, so names carried over from an earlier UI leak through the code. The preset dialog is TForm2, and the controls have names like Panel2 and Memo1. The output code also sets the notice tooltip by reaching into the status label directly instead of passing the detail along with the message. I want the window and its output handling to use descriptive names and one clear way to report an output failure. The behaviour should stay as it is. This matters because it makes the code easier to read and keeps the status notice consistent.

This file holds the main window's output handling: choosing an output in the dialog, testing it, applying settings, and taking a dropped soundfont. Every method is currently defined on TForm1. When the output cannot be chosen, applyOutputSettings calls showNotice with the short message and then sets the tooltip on c_.statusNotice itself. The comment notes that the reason may name command-line options, so the detail must stay in the tooltip and out of the visible notice. The file also includes QCoreApplication, QLabel and QPushButton, which it probably no longer needs once it stops touching widgets.

The header renames the class to MainWindow, so each definition here moves with it. I am renaming outputButtonClick to chooseOutput because the output command is now an action in a registry rather than a button's click handler. For the failure I pass technicalDetail(*error) as a second argument to showNotice. That way the status area decides how to show the detail, and this file no longer knows which label holds it. It also means the next showNotice({}) can probably clear the tooltip along with the text, though I still need to check how showNotice handles an empty detail. The header must declare chooseOutput, testOutput, applyOutputSettings, takeSoundfont and the two-argument showNotice. Whatever wires the output command, and any test that calls outputButtonClick, must move to the new name.

A test should check three things. A failing chooseOutput shows the short notice with the technical detail as its tooltip. A success clears the notice. While performing, applyOutputSettings and testOutput leave the output alone, and testOutput returns the "演奏中は試聴できません" message.